A key file sealed to a machine with systemd-creds is handled as clear text today, so it probably fails as a bad key with a misleading message. Sealed key files should be recognised, used where they can be unsealed, and otherwise refused with their own distinct status and explanation.

Right now add_file reads the file through read_key_file. It refuses a non-private file as not_private, treats a missing file specially, and then feeds the text to add_lines. In r.from it always names the source as "the key file". I expect read_key_file to do the detection and unsealing, and to report back a sealed flag and a seal_refusal text. add_file only has to route that refusal to a new key_failure::sealed, checked right after the privacy refusal and before the ENOENT handling, and say "the sealed key file" when one was unsealed.

Elsewhere, status_of needs to map sealed to a new PWCODE_E_SEALED, and pwcode_strerror needs a message for it. Tests should pin down that looks_sealed accepts only the tool's own text. A key sealed with the null key must fail as sealed, and on Windows a sealed file must fail saying there is no systemd-creds to unseal it.